Several problem sets place the worked-answer lines under the question at the same spot, X(31) + 16 at a given row. Each set computes this itself with its own helper or hand-written offset. These copies can drift apart. One shared way to draw these lines should fix their place for every set.

Right now this file's DrawWorkedAnswer calls DrawAt at d.X_a(31) + 16, d.Y_a(33), colour 13. The tessup set has its own DrawHookLines with a HookLine struct, which takes an x and a first row. varlum2 routes its worked lines through DrawRow with a dx. The place is the same in each case, but it is spelled out again in each copy. I'll put a framework helper in problem/worked_line.h. DrawWorkedLine takes a row, a colour and the text, and DrawWorkedLines handles the multi-line hooks. DrawWorkedAnswer then becomes a thin call to DrawWorkedLine with row 33 and colour 13, so its output stays the same.

I'm dropping tessup's DrawHookLines and HookLine instead of promoting them, because their free x argument is exactly what lets the place drift. Every tessup hook caller still needs a look to make sure it passed X(31) + 16. A hook drawn anywhere else has to stay on DrawAt. varlum2's DrawRow keeps only the off-place lines, meaning the hints 16 px left of the question and the substitution sentence. Its comment needs rewording to say that. A test should pin the position to X(31) + 16 at Y(row), with the colour passed through unchanged.